Several billing windows cannot show the largest amounts in full. In Paybills, the amount entry box is too narrow for the widest amount a bill can carry. Other money boxes have the same fault: the price boxes in the swim-billing form, the arrears threshold in the bill-printing dialog and the delinquency threshold in the balance report. In the bill-data dialog, the amount column and the boxed total clip large values. Every money field and amount column should show the widest value it can hold, at the window's first size, and the layout should stay tidy.

Paybills already handles two of these cases with private helpers in its anonymous namespace. paybillsAmountWidth builds a QStyleOptionViewItem from the grid, sets its text to the negated Numbers::largestAmount() with two decimals, and asks the style for the CT_ItemViewItem size. It adds one pixel for the grid line. paybillsWidenForEveryTotal formats the smallest qint64 plus one through FormatMask with "####.00". It measures that text plus 2 * 4 pixels of margin, gets the CT_LineEdit size from the style, and widens the total box only when that wanted width is larger than the current one. It grows the box to the left, so the right edge stays under the grid. The amount entry box m_amount gets no such treatment, so a large amount clips while it is being typed.

The other windows need the same measurements: billdata, BillSwim, printBills and printBalances. Copying these helpers into each file would spread the measuring code across five windows and let the copies drift apart. I am moving them into one shared unit, AmountRoom. It provides widestAmount() and widestTotal() for the two texts, columnWidth(grid, text) for a table column, and widen(box, text, keep) for a box. A Keep value says which edge stays fixed. Entry boxes keep their left edge and grow right, in line with the label above or beside them. Totals keep their right edge, as the Paybills helper does now. The measurements themselves should stay the same as they are in Paybills: the style-driven item size plus one pixel, and the line-edit frame size around the text advance plus the inner margin.

In Paybills, m_amount is widened right after it is created, with Keep::Left. The amount column uses columnWidth with widestAmount(), and the description column still gives up whatever extra room that takes. The sum box uses widen with widestTotal() and Keep::Right. The old private helpers and their includes go: QStyle, the style option headers and <limits>.

In billdata, the total is a boxed QLabel, not a line edit, so widen probably has to take a general widget. The "Total" caption must move left with the box and keep its gap. The grid there has no fixed column widths. The first two columns size to their contents, "Desc" stretches, and the amount column takes the larger of the measured width and the header's size hint. In BillSwim, printBills and printBalances, each amount box just gets widened with Keep::Left.

There are edge cases to check. widen must never shrink a box that is already wide enough, which matches the old `wanted > width` test. Growing an entry box to the right may bring it close to whatever sits beside it. In Paybills, the "Post bill" button starts at 3360 twips and the amount box ends at 3240. That gap needs a look once the real widths are known, and so do the neighbours in the printing dialogs. In billdata, growing the total to the left must not push its caption past the form's left edge.

The tests should pin down several things. Each widened box must be at least as wide as the style's size for its widest text. An entry box must keep its left edge, and a total must keep its right edge. The amount column in both grids must be at least the delegate's size hint for the widest amount, and the sum of the column widths must still fit within the viewport. In billdata, the caption must keep its original gap to the total.